Resolving a drive-letter prefix such as "X:" against the virtual drive table is written out by hand in several places. The conversion code, the parameter-file lookup and the operand resolver each check for a colon in the second position, look the letter up and splice in the bound folder. Building paths in the install directory is repeated the same way. The copies have already started to drift, so drive handling should behave the same everywhere. The conversion module's first-output-file global should also live with the rest of the per-run state.

Today ResolveFileName checks `text[1] == ':'`, calls DriveIndex on the first character and reports HostDriveBad or WinDriveBad when the index is negative. Otherwise it takes the VirtualDriveTable entry and concatenates it with the rest of the text, or keeps the text whole when the drive is unbound. ResolveParameterPath and ResolveOperand repeat the same steps with small variations. ResolveParameterPath also rejects a name that is only a drive. ResolveOperand uppercases the letter first and handles the unbound case separately. Error logging, the kanji log and table loading each concatenate Process.installDirectory with a name by hand.

I plan to put this behind one split-and-classify helper in platform/drive_names.h. It reports no drive, bad drive, unbound or bound, with the bound folder and the remainder. A resolver rebuilds the full path, and InstallPath and InstallDirectory take over from Process.installDirectory. Callers keep their own policy: which message to raise, and whether an empty remainder is an error. Because of that, I classify rather than resolve in a single step that would hide the distinctions. The table loader's local InstallPath would clash, so I rename it.

RunFirstOutputFile becomes CurrentRun.firstOutputFile, and ResetRun must clear it there. Tests should cover a bad letter still producing the right error, an unbound drive passing the text through unchanged, a bound drive replacing the prefix, and text with no colon taking the plain path.